The packer leaves out anything in a sub-folder of Textures, Fonts or Models. It only warns "a folder; the engine does not look into sub-folders here". So content can't be organised into folders such as Textures/ui or Fonts/extra. The engine is gaining support for names with sub-folders ("ui/button", "ui/Title"), and the packer should match it. It should pack those files under their full path and still skip what the engine would not load.

For a model in a sub-folder, the packer should resolve buffer references against that model's own folder. It should keep refusing ".." even when the path would stay inside Models. It should warn about references that are missing or refused.

Today the packer walks each content folder one level deep. When it meets a directory under Textures or Fonts, it emits the skip warning about sub-folders and moves on. The pack-tool tests pin that down: Textures/ui and Fonts/extra each appear in the expected warnings, and the check run reports 5 files and 20 bytes for the textures case. Until now the engine side looked up only plain names. The font cache, for example, rejected any name containing '/'. So refusing sub-folders kept the packer honest with what the engine could find. That match no longer holds, because the texture cache now names a packed entry by its path below "Textures/", and font names may hold sub-folders.

I want the packer to descend into sub-folders and apply the same per-file rules it applies at the top level. Extension checks, the not-a-regular-file skip and name clashes stay as they are. Each file should be recorded under its full relative path. A recursive walk that feeds every regular file through the existing per-folder filter seems simpler than a special case per folder. It also keeps one rule per kind of content. The folder warning simply goes away; a directory is no longer a reason to skip.

Models need more care, because a model names neighbouring files such as buffers and material libraries. Those references must be resolved against the directory of the model itself, not against Models. So "bin/barrel.bin" from Models/props/barrel.gltf means Models/props/bin/barrel.bin. The tempting shortcut is to join the paths and check that the result stays under Models. Then "../crate.bin" from props would be accepted, because it lands on Models/crate.bin. I'll keep refusing any ".." component outright, as the engine does. The warning should say the engine refuses it because it leaves the models folder. A reference that names a file which isn't there gets the usual "not packed beside it" warning, with the resolved full path in parentheses.

Ordering matters for both the listing and the archive. Entries should come out sorted by full path. That puts Textures/ui/button.png after Textures/bricks.jpg, Fonts/extra/Inner.ttf after Fonts/Title.otf, and Models/props/… after Models/lonely.obj. The test expectations depend on that sorted order. Byte totals grow with the new files. Textures/ui/button.png adds 4 bytes, so the check run now reads 6 files and 24 bytes. Fonts/extra/Inner.ttf adds 5 bytes, for 3 files and 35 bytes.

Other pieces move with this. The font cache replaces its plain-name test with a shared check that a name stays inside its folder. Its atlas texture name gains a trailing slash, so an atlas name, even for a font name with sub-folders, can never equal a texture file's name. The content tool now writes one sample texture into a sub-folder. The bad-input test expects the ".."-named archive entry under its full path. I'd still like to look over the texture cache's loading from loose files, to confirm it also names textures by their sub-path. Otherwise packed and unpacked content would disagree.

The tests should pin the following. The folder warnings disappear and the sub-folder files are packed and listed. Those files unpack with their original bytes. The pipe is still skipped as not a regular file. For models, a relative reference inside a sub-folder resolves and packs its buffer. ".." is refused even when it would stay inside Models. A missing nested reference is reported with its full resolved path. The final archive listing should contain both the nested model and its buffer.